The header for the til surface sink also holds the code that tells the user why a decode failed, with message boxes and the `loaded` value. That mixes two jobs. The sink should only draw decoded pixels. Reporting a decode's outcome belongs with the viewer's user-facing commands.

Today `TilSurfaceSink` sits beside `ShowDecodeStatus`. That function switches on `DecodeStatus`. `Ready` returns 1. `NoSurface` and `NoBuffer` each show a main-window message box with their own `viewer_text` text and caption, then return 0. `NothingToDecode` returns 0 without a message. The sink's source file includes `viewer_texts.h` only for that function, and its anonymous namespace is empty. I take the function out of this header and its source. I also drop the texts include and collapse the empty namespace. The sink, `EndDrawing` and the `kMaxSurfacePixels == kMaxPicturePixels` static_assert stay as they are.

The display state now seems to be reached through the dialog's commands (`dialog.commands.display`). So the display harness's `Display()` accessor has to follow that path. The status reporting probably belongs next to those commands, and every caller of `ShowDecodeStatus` still needs a look and a new home. A test should pin down the same outcomes wherever the code lands. `Ready` gives 1 with no message. `NoSurface` and `NoBuffer` give 0 and each shows its own text and caption. `NothingToDecode` gives 0 silently.